The point description step reports a point's description text and its picture path, but not which point the text belongs to. When an old spelling such as 清冷渊 finds the standard row 清泠渊, a caller cannot tell which row was used. Callers need the described point's name, the standard one, so they can head the description with the right point. The name must be empty when the last lookup found nothing.

Right now PointDescriptionStep keeps lastPointText_, currentPicturePath_ and description_. It exposes CurrentPicturePath() and Description(). The focused text is not enough to label the result: an old spelling resolves to a differently spelled standard row, and text that matches no row must not leave an older name in place. I'll add a describedPoint_ member and an accessor. Lookup fills it with the name of the row it found and clears it when nothing is found, the same way the picture path is already cleared. Keeping it beside the path and description means all three are always reset together. The pipeline can then build a heading only when the name is non-empty.

The tests should pin the two edges. In the old-spelling test, looking up 清冷渊 must report 清泠渊. In the test with no description, 太渊 is described first and reports its name. Then a lookup of 胆经, which finds no description, must leave the name empty. That proves a stale name is not carried over.